The Save Image As dialog does more than ask for a name: it also renders and writes the image file, shows the wait cursor, and keeps its own copy of the source path because the window may change while the dialog is open. Export therefore lives in a dialog module. Copying and printing, by contrast, go through the viewer. The dialog should only let the user choose a file and a format, and report problems. The viewer's save operation should do the export itself from what was shown when the user asked.

Today SaveImageAs takes the owner, source path, width and height. It copies the path into a std::wstring, because GetSaveFileNameW runs a message loop during which the window may render anew or load another file. It then proposes a name, shows the dialog, and maps the typed extension to a format with ExportFormatFor. Finally it calls ExportImage under a WaitCursor and shows an error if the write fails. That last step is why the dialog module includes wait_cursor.h, export_image.h and <string>.

I want the dialog to return a choice and nothing more. ChooseSaveTarget will fill a SaveTarget with a path buffer of kPathLength and the format. It returns false in three cases: the user cancels, the dialog cannot open, or the extension is unsupported. The last two still show their messages here. ReportSaveFailure keeps the failure wording in the dialog module, so the viewer never composes it. The copying of state moves to SaveViewerImage, and it has to cover more than the path. bitmapWidth, bitmapHeight and the path all come from the viewer state, which may change or close during the dialog. So I copy all three, plus the root owner, before the dialog opens. Keeping the copy inside the dialog would protect only the path, and the size was already passed by value.

The path copy into the target uses wmemcpy of the full kPathLength from proposal.name. This probably assumes that buffer is also kPathLength long, and I should confirm that in ProposeSaveName. The viewer ops now include export_image.h and the WaitCursor. The JPEG choice still follows target.format. A test should check that the size saved is the size captured before the dialog opened, and that a cancel produces no export and no message.